The view controller decides how each branded edition behaves by testing edition codes ("HN", "JW", "DM", "QX", "GZ" and others) directly at every decision point. It is hard to tell what an edition actually does, and adding an edition or changing one behaviour means finding and editing scattered code lists. Some of those lists are negated, such as "every edition except DM and QX". Each edition's behaviour should be described once, in named terms such as "translates as a conversation" or "flips between sides". The controller should ask for those behaviours and never compare codes. What every existing edition does must stay exactly the same.

Today `translate`, both `translator` callbacks, `done`, `switchToL1` and `switchToL2` each branch on `Edition::is` or `Edition::isAnyOf` with literal codes. The same sets keep coming back under different meanings. {"JW", "YD"} means the flip between sides in `switchToL1`, `switchToL2` and the observer teardown in `done`. "GZ" means conversation mode: skip `cleanTextInput`, swap from/to when the active language is l2, and ignore the stale-text check. "DM" means the genie animation on start, on a stale reply and on error. Other tests are negated, such as `!Edition::isAnyOf({"DM", "QX"})` for the button sound. A reader cannot tell from the code why an edition is in a list.

I'll turn each of these tests into a named per-edition property that `EditionTraits::current()` returns. Most are booleans: `dismissesTextActionsOnTranslate`, `playsButtonSoundOnTranslate`, `translatesAsConversation`, `speaksTranslationWhenAutomaticSpeakingIsOn` and `startsFreshPairAfterEditing`. Where a choice has more than two outcomes, I'll use an enum instead of a cluster of booleans. `TranslationDisplay` has FlipBetweenSides, EditingScene, GenieExpand and InPlace, which matches the existing if/else-if chain in `switchToL2`. `flipsBetweenSides()` should be a predicate derived from that same field, not a separate flag, so the flip checks and the `switchToL2` branch cannot disagree. I'm not putting a code-to-behaviour map inside the controller, because that would only move the string lists around. Keeping the definitions in one traits record also lets the other controller files use the same properties. Those files get the same treatment, and their includes move to the config header along with `KLConfigurator`.

`done` needs the most care. It is four independent `if` blocks over {"JW","YD","PY","GZ"}, {"HN","ZE"}, {"DM","QX"} and {"WF"}. These sets are disjoint, so an edition matches at most one block. A single `EditingDoneKeeps` value per edition therefore keeps the behaviour, and a `switch` makes the exclusivity explicit: BothTextsThenNewPair, Translation, BothTextsOnDone, SourceOnDone, Nothing. The sender-tag condition has to stay inside its cases. BothTextsOnDone and SourceOnDone act only when `senderTag == 1` and otherwise break. Translation still calls `switchToL1` after updating text2. The `prepareForNewNode` and observer-teardown steps stay after the switch, unchanged.

Each negated list must map back exactly. The button sound plays for everything except DM and QX. `cleanTextInput` and the stale-reply guard run for everything except GZ. I also have to keep the order inside `translate`: dismiss the popover, play the sound, `endEditing`, then clean input. In the stale-reply path, only the genie edition re-shows `m_txtL1` before returning. In the error callback, the genie check uses `translationDisplay` directly, which is fine.

The mapping is only correct if every edition's record in `EditionTraits` agrees with the old lists. That table still needs checking against each removed condition. Two examples: QX must be BothTextsOnDone with no button sound, and WF must be SourceOnDone with InPlace display. I should also look for other callers of `Edition::is` that these files don't cover, in case any still depend on the old header location.

A test should build the traits for each edition code and pin every field to the old list membership. For `done`, it should cover sender tag 1 against another tag for the DM/QX and WF cases, and confirm nothing is stored for other tags. For `switchToL2`, it should check which action runs per display kind, for example that the "Second" segue happens only for HN and ZE. It should also check that GZ swaps from/to when the active language is l2, and that JW alone prepares a fresh pair after `done`.